A design saved on a label maker's product is now written as the user-defined size, naming the maker and part number. When it is opened again, that product should come back quickly and reliably. Today, looking up a maker's product by maker and part always reads the template files first. The match is also exact in letter case, so a part written in a different case can be missed. Looking up a product that is already in use should cost nothing and should ignore letter case.

Today `MakerProduct(maker, part)` always asks `LabelTemplates().Find` first. Only when the template files yield a `TLabelProduct` does it reach the overload that checks `items_` for a size type it already made. That check compares `Maker` and `Part` exactly. Loading designs will now go through this path for every design saved as `ptUser` with `LabelMaker`/`LabelPart`, probably through `FindProductOfFile`. Reading the templates each time a known product is needed is wasteful. The catalogue side also probably ignores letter case. If so, a part spelled differently in a file or a template would either miss the made type or create a second size type for the same product.

I'll add one helper in an anonymous namespace that scans `items_` for a Maker-source type, comparing maker and part with `Qt::CaseInsensitive`. The string overload tries it before touching `LabelTemplates()`, and the product overload uses it in place of its own loop, so both paths agree. I don't want to cache inside the template lookup instead, because the made types in `items_` are what `Remove` manages. A removed type should simply fall through to a fresh lookup. A test should check that a second lookup returns the same pointer, that a case-different maker or part matches, that an unknown product still gives null, and that a removed product gets made again.